When a DXF export is killed while it writes, the target drawing stays whole, but a hidden partial file is left beside it and later exports never clear it. Exports should leave either the old or the new drawing intact, and the next export should remove such leftovers. Failures should name the cause and the path.

Right now saveDxf checks that the target folder exists, then writes the whole text into a QTemporaryFile named ".<name>.XXXXXX" next to the target. It swaps that file in with db::replaceFile. Auto-removal only helps when the process is still alive. If it is killed mid-write, the random name means no later export can tell that hidden file is its own, so it stays forever. The errors are also coarse. Any open failure becomes PermissionDenied, any short write or flush failure becomes DiskFull, and neither says which path failed. Druckauftrag already had its own version of this logic for PDFs.

Instead of patching saveDxf alone, I'll route it through db::schreibeDatei in NeueDatei.h, the header whose db::NeueDatei class the print job also uses. Both then write, swap in and clean up the same way. That helper probably also takes over the missing-folder check and cause-specific errors with the path, which still needs a look. The QFile and QDir includes go.

The test should kill the export at several byte offsets of a large drawing. Whenever the target exists, it must equal dxfText exactly. At least one kill must land during the write. After one clean export, only the target file may remain, hidden files included.